Each logic type, UIElement among them, spells its name twice: once for its turn in the logic pass and once for its reflection entry. If the two drift apart, the type silently loses its turn or its reflection. The name should be written once, and both registrations should take it from there.

Today this file holds a static LogicTypeRegistration built from LogicTypeHooksFor<UIElement>("UIElement"). Separately, its RTTR_REGISTRATION calls ReflectComponent<UIElement>("UIElement"). The same literal is typed twice and nothing checks that the two agree. The game's order of turns probably repeats it a third time. Enemy, Player, Pathfinding, DeathField and the projectiles all follow the same pattern, so I am fixing them together rather than patching only this file.

I will use the logic header's new RegisterLogicType<T>(). It files the turn hooks under T::kTypeName and returns the ReflectComponent entry under that same name. That lets the whole registration live in RTTR_REGISTRATION, and the file-scope static goes away. UIElement's header still needs a kTypeName of "UIElement", and that needs a look. The turn is now filed when the reflection registration runs rather than as a separate static initialiser, so I should check that the logic system only looks up hooks after start-up. A test should confirm that Find("UIElement") returns hooks and that the reflected type is still named "UIElement" with its fields.